On the data screens (K-line chart, stock detail, futures, stock list), the hardware soft keys do nothing. Only a tap on the bottom bar's "选项"/"菜单" or "返回" cell works. The left soft key should open the screen's menu and the right one should go back, as Esc already does. Each screen should also show these soft-key captions.

Each screen's OnKeyDown handles kKeyBack on its own by calling a private GoBack. The menu only opens from the bottom-bar or toolbar cell handlers; in CKLineDlg that is the call to ShowMenu(OptionsMenuItems(), ...) in TouchBottomBar's cell 0. Nothing maps kKeySoftLeft or kKeySoftRight. Adding those keys to four separate OnKeyDown handlers would copy the same logic four times. So I put one TakeMenuOrBackKey in DataScreen, backed by virtual ShowScreenMenu and GoBack. Each screen's OnKeyDown calls it first.

CKLineDlg has a snag. Its GoBack(bool enter_key) clashes with the new parameterless virtual. I rename it ReturnToList, keep Enter calling ReturnToList(true), and make the GoBack override call ReturnToList(false). The bar's cell 0 and cell 5 should then go through ShowScreenMenu and GoBack, so touch and keys behave the same. SoftKeys reports "选项" and "返回". Tests should check that the soft-left key opens the same menu at the same point as cell 0, that soft-right and Back both go back, and that Enter still goes through ReturnToList(true).